When the Copy or Cancel button in a drive panel has the keyboard focus and then disappears, the panel should take the focus so its name can say what the drive does now. This fails whenever the window is not active: the focus jumps to the next button. The handover should work either way.

ShowState decides whether a button had the focus with fCopyButton->hasFocus() and fCancelButton->hasFocus(). hasFocus() is only true while the window is the active one. So if the user triggers Copy and then switches away, or the window is simply not active (as it may well be in a test), buttonHadFocus is false. Then setFocus() is never called, and when a button hides, Qt passes the focus on to the next widget in the chain.

I will ask the panel's focusWidget() instead. It remembers the focused child whether or not the window is active. It can still point at a button that is already hidden, so I also require the widget to be visible. I wrap that check in a small lambda and use it both before and after the visibility changes. The test should compare the window's focusWidget() with the panel rather than call panel->hasFocus(), so that it no longer depends on the window being active.